A datalogger can announce a new address, and the link then moves there. If the announcement is forged, or nothing answers there, the link stays stuck at a dead address and stops serving the datalogger. Once no datalogger identifies at an announced address, the link should return to the last address where its datalogger did identify, complain once, and still follow later announcements.

Today, after an announcement is applied, modem_dialout simply runs its attempts against the new address. If nothing opens, it finishes and leaves the modem pointed there. The listen path behaves the same way: when serialbuf_open fails it waits 60 seconds and retries the same device. Nothing records where the datalogger last proved itself, so a bad announcement is never undone. I plan to keep a confirmed address on the Modem, plus an address_unconfirmed flag. The confirmed address starts as the configured one and is owned text, so it also goes into the modem text table. Identification is the only trustworthy signal. In dial-out that is d.opened after the block-mode connection. In listen mode 2 it is right after opendl succeeds.

On failure I call a helper that reverts only when the address is still unconfirmed, and in dial-out I skip it when kessaro_halt is set, because a shutdown is not a failed address. In listen mode, if it reverts, I close the connection and go back to LISTEN instead of sleeping a minute on the dead address. The test should pin down that the announced address gets all of its tries, then exactly one complaint naming both addresses, the queued request is answered and cleared, the next dial-out is served at the old address, and a later announcement still moves the link.